In the calculator's interactive prompt, keys that bash users reach for do not behave as bash has them. Ctrl-U should delete from the cursor back to the start of the line, and Ctrl-_ should undo it. Ctrl-Left and Alt-B should stop at the starts of runs of letters and digits. An older xterm's Shift-F1 ("\eO2P") and an X10 mouse report ("\e[M" plus three bytes) should insert nothing instead of leaking stray characters into the expression.

The line editor binds only a few keys of its own, such as Ctrl-P/Ctrl-N recall and Delete. Everything else falls to libedit's defaults, which differ from bash for Ctrl-U, undo and word motion. I bind ^U to vi-kill-line-prev, and both ^_ and ^X^U to vi-undo. Word motion I write myself: libedit's own word functions probably decide word edges differently, and bash treats a word as a run of letters and digits (iswalnum). My function skips the non-word characters first, then the word characters, then moves the cursor by the difference. I bind it to Alt-b/B and Alt-f/F, and the keys translator should send Ctrl- and Alt-arrows to the same functions, which still needs checking.

In the sequence translator, "\eO" followed by digits is a modifier form. I read the digits with atoi before looking up the key, and keep waiting while only digits have arrived. "\e[M" is a mouse report, complete once three more bytes are in, and it yields nothing. The unit tests should list both sequences. A terminal test should type an expression and walk the cursor with C-Left and M-b, so that it lands after "(" and before "56", and later before "34". It should kill with C-u and undo with C-_, feed in the stray sequences, and then check the evaluated line.